When a wait for the instrument brings in a new exposure, the display refreshes during that wait, before the clicks, keys or window closes the user made meanwhile have been handled. Those actions then act on data the user never saw. The newest exposure should appear only after the held actions have run.

The display update after a collection is going to be posted to the event loop instead of running inside the tick. The Qt pump will first deliver the held user input and then run the update. In the test fake, TestLoop collects posted work in posted_, and runPosted drains it. Right now runPosted sits among the private helpers after the timer firing code, so a test cannot call it directly. Tests that check obs.updates right after engine.timeSp_Timer() will start seeing 0 instead of 1. I make runPosted public and document it as what the window's event loop does once the posting handler has returned. That lets each test show the deferral step by step.

I could have runUntil or the timer path drain posted_ on its own, but that would hide exactly what needs checking. A test should show that the update has not happened when the tick returns and does happen once the posted work runs. collectionShowsBusyAndEndsWithTheNewestExposure should pin updates at 0 and then at 1 around loop.runPosted(). The other RxOnFake and Records tests that count updates need a runPosted call before their assertions. How the new Pump hook falls back in TestLoop, probably to plain post, still needs a look.